The web API still answers several routes with a placeholder, so device types come back as a 503 "unavailable", and the status only reports the server. Devices, their registers and the device types need real JSON answers. Those answers and the device-added events should share one shape, so clients see the same fields everywhere.

Right now the JSON header offers a time helper, the server status, silence, register events and counters, plus a `connectDeviceNotices` helper. That helper takes a QObject context and a std::function and wires the gateway's device-added and device-removed signals to a sender. It hides the device's shape inside a wiring function, so the API answers can't reuse it. It also keeps the events side from doing its own bookkeeping when a device goes away: the per-device due and last-sent entries should be dropped then. I'd rather have plain builders, meaning device, deviceRegister, registers, deviceDetail (device plus its registers) and deviceType. Those take the gateway records directly, which is why the header now includes the records header and drops the functional include and the QObject forward declaration.

The events class then connects deviceAdded and deviceRemoved itself. On an add it looks the device up and skips it when the id is 0. On a remove it clears its coalescing maps before emitting. In the API, the device-type list comes from these builders and the status grows fuller. Tests should pin down the device-types answer, the refused device queries and scaling edits (400 with the field named), and that the device events still arrive.